Drawing procedures that are recorded as stamps draw thousands of short strokes every tick, and filling them is too slow. Each stroke is written into the picture row by row while its runs are also being kept, so overlapping strokes fill the same pixels again and again, and every short stroke works out its shape from scratch. I want recorded drawings to be noticeably cheaper, with exactly the same pixels as today. That includes drawings that clear the canvas or print text partway through, where the order of what ends up on the picture must not change.

Today `RasterCanvas::fill` always hands `FillCapsule` the picture's bits, and while a stamp is recorded it also passes `recording_->runs()`. The capsule's rows are therefore written straight away and also added to `FilledRuns`, which already joins a run to the last or second-to-last run on its row. Those joined runs are only kept, though. The picture gets every stroke's rows one at a time, so where a drawing's strokes overlap, the same pixels are filled many times over.

My plan is that while `recording_` is set, `fill` passes null bits and only collects runs. The picture then gets the joined runs in one pass, through a new `showRecorded` that fills each unshown span into the image and then calls `FilledRuns::Shown`. `DrawStamped` calls it after `drawing` returns and before `recording_` is cleared, so the recorded drawing still appears. I'm also passing `&shapes_` in the band so that short, thin strokes can reuse a shape made once, instead of computing each row again.

The delicate part is anything that touches the picture in the middle of a recording. `Print` draws glyphs onto `image_`, so any runs recorded before it must already be painted, or they would land over the text later. `Cls` overwrites the image anyway, but the runs from before it still have to be marked as shown. Otherwise the final `showRecorded` would paint strokes from before the clear onto the cleared picture. Both therefore call `showRecorded` before `Spoil`. `Shown` also has to reset the per-row join state. If a later run were merged into a run that is already on the picture, the pixels it adds would never be filled. Resetting is skipped when nothing new has been shown.

Tests should pin down a few things. Strokes of every width and direction, short and long, must cover exactly the pixels whose centres lie within half the width of the segment, wherever they lie. The shape reuse must never change that. A recorded drawing should also give the same image as the same drawing done without recording, including when it clears or prints partway through.